Drawing a whole pixel order for a large grid is slow, and most of the time goes on the last few cells. For a 4K grid, half of roughly 130 million draws are spent on the last two thousand cells. The first frames of a pixel transition wait on this work. The aim is to make the tail of the order cheap while keeping the resulting order identical. It should also be possible to benchmark the cost at different tail sizes.

Right now a PixelOrder draws every cell by coupon collection. Each new cell takes about n / remaining draws, so the last cells dominate the cost. A transition's set-up already pushes the drawing onto its own thread, but that only hides the latency. Frames still block when their progress needs cells the thread has not reached. My approach changes how the tail is found. Once few cells are left, I find each remaining cell's first draw directly, without running the generator through all the misses. I sort the cells by that draw index, and the sorted list gives the rest of the order at once. Each search costs about 2^32 / n steps, while drawing on costs n / left draws per cell. The switch-over is therefore around n^2 / 2^32 times a cost ratio, which depends on whether the search runs eight lanes at a time.

The count shouldn't be hard-wired. PixelOrder's constructor should take a function pointer, LateCells, defaulting to lateCellsFor. That lets the benchmark try 0, fractions and multiples of n^2 / 2^32, and check that the default matches the fastest multiple. The count must be clamped to n. A count of zero must fall back to pure drawing. A test should check that every late count yields the same order and seeds as drawing to the end.